Before its first line, a job works out its time estimate by preparing every line of the expanded list once. We have no measurement of what that upfront cost is, and on long programs it may be noticeable. Add a benchmark that reports this preparation cost per line for a short list and for a very long one, so regressions show up.

The benchmark file already covers the virtual job by running a thousand-line script through the expanded list, but nothing measures the estimate that a job builds before it starts. That estimate is made once from the whole list and then queried after every line for the time left, so its cost grows with the list length. I want both parts in one measurement. I construct a JobEstimate over the list from index 0 with default PulseTimes and a default JobState, then call remainingMs for each line from 1 to the list size. I take the list from buildExpandedList(thousandLineScript()) and repeat it until it reaches the requested length, then cut it to exactly that length. Arguments of 1000 and 100000 show whether the per-line cost stays flat. The travel settings XTakt, YTakt and ZTakt get "0,25", written with a decimal comma, so the estimate converts them without hitting an error.

A plain per-iteration time is not the useful number, so I add a time_per_line counter: a rate over iterations times lines, inverted, which gives time per line. I sum the results into a sink passed to DoNotOptimize so the queries are not optimised away. The settings checks for negative backlash are changing at the same time, but a default MachineSettings probably passes them; that is worth confirming before relying on the run.